Drawing a large PDF page in two bands on a second instance of its document adds complexity and a second copy of each document's engine state, and the pixels still have to match a single whole-page draw. The banded drawing should go: each page should be rendered in one pass on the document's own instance. Output should stay byte-identical to the library's own renderer, including on an A4 page at resolutions where the pixel height is not a whole number.

At present `RenderPage` lazily builds a `PdfPageBands` next to each document, and if that construction throws it falls back to `core->Render`. The core document offers `RenderRows`, which clips the splash device to a band of rows, and `DrawsInProgress`, which counts draws across the process. The test helper `BandedDrawDifferences` checks three things: that the halves match the whole draw, that a draw split a third of the way down matches it too, and that each band left its other rows white. I am dropping all of this. `RenderPage` will always call `core->Render`, and the band device, the draw counter and the header comments that describe them all go away.

The check that matters is still that the output equals the library's own renderer, because the core draw composes onto white paper itself. So the test helper becomes `RenderingDifferences`. For each page and dpi it renders on a `PdfCoreDocument` and compares that against `LibraryRendering`. In this test I keep the page full of text and run page 3 at 72, 96 and 113 dpi. Those are resolutions where the A4 height in pixels is fractional, which is where rounding of the image height could disagree. The comment about band cuts running through text no longer applies and should be reworded.